Several test files and the skin-reading source are not laid out the way the rest of the project is. Some lines run past the column width the project uses. Others are wrapped by hand in ways the formatter would undo: initializer lists broken at odd places, short functions spread over several lines, switch cases indented differently. Running the formatter therefore produces unrelated noise in every later change. I want these files to match the project's formatting settings exactly, with no change to behaviour, so that future changes show only real edits.

In the string-table test file, several lines are longer than the limit the rest of the code keeps to. Examples are the `germanAndEnglishFile` initializer, the "primary language" and "requested locale" entries of the `cases` array, the `ASSERT_EQ(Load(...))` call in `TraditionalChineseFallback`, and the `for` over the four shipped string IDs. Others fit but are wrapped by hand in a different shape from the formatter's output: the stream chain in `Write` and the large `Load` call in `LocaleValuesTextsAndTables`. The files that change alongside it have the same kind of drift. They have a one-line `Tree` helper spread over three lines, a `SetUp` that fits on one line, case labels indented one level deeper than the switch style used elsewhere, a mis-aligned ternary chain, and a stray blank line.

The cause is probably that these files were written or edited without the formatter being run, so anyone who runs it now gets a pile of whitespace changes mixed into their real work. The fix is to run the project's formatter over the affected files and accept its output as it is. I don't want to re-wrap lines by hand, because a hand-wrapped layout tends to drift from what the tool produces and the noise comes back. I also don't want to loosen the style settings to fit the existing code, because the rest of the tree already follows them.

The main thing to protect is that nothing but whitespace moves. Most of these tests build XML by chaining `+` on `std::string` and by placing string literals next to each other. Re-breaking lines must not split or join a literal in a way that changes the concatenated text. In `PartWidth`, for instance, two adjacent literals are followed by `+ width +`, and that order has to stay exactly as it is. The `Loc`/`Str`/`Table` nesting in `LocaleValuesTextsAndTables` is deep enough that I will check that the parentheses still close where they did, by reading the token order rather than the indentation.

One edge case is the UTF-8 text in the tests: "はい", "ファイル", "简", "繁". The formatter probably counts their width differently from how an editor displays them, so some of these lines may look wider or narrower than the limit on screen. That is fine as long as the formatter considers them settled. What matters is that it reaches a fixed point, so that a second run changes nothing.

The same pass covers the sibling test files and the reader source. That source contains `ReadFloat`, `ReadColor`, `ReadSizeLimit` and `OnEndElement`, and there the `while` condition, the `from_chars` call, the switch indentation, the `ReadSizeLimit` signature and the `Guarded` call in `OnEndElement` move. I will keep every file in the formatter's scope in one change, so the repository ends up clean in one step rather than file by file. I still need to check whether any other file not touched here also drifts from the settings.

No new test is needed, because behaviour must not change. The proof is that the existing suite passes untouched: the language fallback cases, the Traditional Chinese fallback, the concatenation and entity decoding checks, the colour and integer syntax tables, and the shipped-window checks. Running the formatter again in check mode over these files should report nothing. That is the property I want to keep from now on.